An undo record for a large rename run holds one full RenameEntry per renamed file in a plain vector, with its names and identity. Records for big runs therefore take far more memory than they need to. Rename records should stay compact without changing how undo behaves.

Today the undo record keeps every kind's entries in a std::vector<Entry>, so rename runs store each RenameEntry whole. The record header now picks the container through UndoEntryListOf: it uses the vector unless the entry type declares a List alias. That lets me give renames their own compact container without touching the other kinds. So in the rename entry header I include runs/rename_list.h, add using List = RenameList to RenameEntry, and extend the comment to say that the record hands the renames out as RenameEntry values. The alternative would be to shrink the struct itself, but its fields are what undo and the families read, and they should keep seeing the same values.

Because RenameList returns entries by value, code that wrote into an entry in place cannot do so anymore. In the rename step, the identity writes (renames.back().identity and renames[i].identity) become calls to SetIdentity by index. I still need to check any other places that mutate rename entries. Tests should confirm that a reserved execute run records identities for both the direct and the batched paths, that EraseRows and undo round-trip correctly, and that a copied record shares its list until one copy writes to it.